The trace-files class has its own telemetry line formatter, WriteDataLine, while the telemetry stream already builds the same line with the stream-log line builder. That leaves two copies of the format that can drift apart. The file layer should only write lines. The formatting should live in one place.

Today TraceFiles::WriteDataLine calls MakeTimeStamps and starts the line with lineStamp_. It then appends " ; " and each of eight texts, turning the first "." of texts 2 to 4 into ",". Link exposes it as a pass-through. Meanwhile TelemetryStream::showAndLog already calls MakeTimeStamps, LineStamp and plot::streamlog::line, then WriteDataLog. So the live path no longer uses WriteDataLine. Only tests still call it, which means they check a formatter the console does not run. I am removing it from TraceFiles and Link, along with the comment and the now-unused <array> include, instead of having it forward to the plot builder. Forwarding would make the file layer depend on plot code and still leave two entry points.

The tests that call it switch to MakeTimeStamps plus WriteDataLog of plot::streamlog::line, and the Link header comment and the read-back test comment drop the name. The stream-frame test keeps pinning the exact line: after the stamp, the eight fields in order, with commas in the three action values. The TraceFiles unit test for the comma rule goes away. That rule probably needs coverage next to the stream-log line builder instead, which still needs a look.